In the ICNP edit form, the "problem found" date (วันที่พบปัญหา) and the "problem ended" date (วันที่สิ้นสุดปัญหา) are plain text boxes. Users type dates as free text that nothing checks, and they do not get the era-aware date entry that other forms use. Both fields should use the same date box as the rest of the application, and it should stay empty when the record has no date.

Right now TICNPEditForm adds two QLineEdit rows, FoundDateEdit and EndDateEdit. Each is bound through FieldBinding to found_date or end_date on m_logic.record(). A line edit lets any string through, and it shows whatever the binding turns the date into. That is out of step with the era date boxes elsewhere. The form check I am adding, dateBindingFaults, will flag any editable plain text box bound to a Date, DateTime or Time field, so this form would fail it. The fix is to build EraDateEdit in place of QLineEdit and include its header. I keep the object names, captions and bindings the same so lookups by name and the row layout do not move. AnEdit stays a QLineEdit because it is read-only, and read-only line edits are exempt from the check.

The fields can be null, so an empty record has to show an empty box, not a default date. I am relying on EraDateEdit and FieldBinding to handle that, and a test should confirm it. A test should also load a record with and without dates, edit through the box, and check that the value written back is correct. It should also check that the form passes both the date-binding check and the existing era check.